The multi-port flash command keeps its own copies of the code that reads a child's output line by line and waits for the child to end. The single-process runner has another copy of the wait loop. Its exit codes for a port that cannot start and for an interrupted run come from local constants, not from the mapping that a single run's ending uses. These copies can drift apart. A child that cannot be waited on also ends up counted as a success. The process helpers should be shared, and the exit codes should agree with a single run's.

Today `RunFlashOnPorts` polls each child's stdout and stderr. It feeds them through a local `Drain`, which reads up to 4096 bytes, appends them to a pending buffer and hands over each whole line. At end of stream, or on an error other than EAGAIN or EINTR, it flushes the last part line and closes the fd, setting it to -1. After the loop it waits on every child with a positive pid with a hand-written `waitpid` loop and turns the status into a code with WIFEXITED/WEXITSTATUS or 128 plus the signal. That is the same rule `platform::ExitCodeOf(int status)` already encodes. `RunProcess` repeats the same wait loop. If `waitpid` fails for any reason other than EINTR, for example because the pid is not our child, `status` stays 0. The port is then quietly reported as exit 0.

I'll move both pieces into the platform child-process module next to `SpawnChild` and `ExitCodeOf`. `ReadLines` keeps `Drain`'s exact behaviour, so output handling in both progress styles does not change. `WaitChild` retries on EINTR and returns -1 when the wait fails, otherwise `ExitCodeOf(status)`. A missing child then shows up as a nonzero code and becomes the overall result if no earlier port failed. I'm choosing to share these helpers rather than keep a local copy that calls `ExitCodeOf`, because the wait loop is already duplicated in `RunProcess` and the line reader is generic pipe handling. The header needs `<functional>`, and this file no longer needs `<sys/wait.h>`.

The exit codes are the other half. `kExitPort` for a spawn failure and `kExitInterrupted` after a stop signal are separate constants. A single flash run presumably reports its ending through a `RunEnding` and its own mapping to codes. So I'll take `ExitCodeOf(RunEnding::kPort)` and `ExitCodeOf(RunEnding::kInterrupted)` from `protocol/upgrade_run.h`, and the multi-port summary and a single run can't disagree. `kExitOk` stays as the success check. I should check that the `RunEnding` overload of `ExitCodeOf` resolves cleanly beside the platform one, and whether the old constants still have other users.

Tests should pin down several things about `ReadLines`. Lines split across reads come out whole, a trailing part line is delivered at EOF, and the fd ends up -1. A read that would block leaves the fd open and the pending text intact. For `WaitChild`, a normal exit gives its status, a child killed by a signal gives 128 plus the signal, and a pid that is not our child gives -1. For the multi-port run, a port whose child cannot be spawned should report the same code a single run gives for a port failure. A stop signal should make the overall result the interrupted code whatever the children returned.